The devhost command line is too lenient in two places. A path option given an empty value, such as `--rtu ""` or `--workdir ""`, is taken as if the option had not been given. The run then quietly skips what the user asked for. `--interval` also accepts loosely written numbers: padded with spaces, signed, hex, exponent forms, `inf`/`nan`, and values with trailing units or a comma. Both cases should be refused with a usage error that names the option and says what is wrong. Plain digits with an optional fraction from 0 to 86400 should still work.

Today an empty string handed to a path option such as `--rtu`, `--sim-registers`, `--plugin`, `--settings`, `--workdir`, `--restore`, `--history`, `--events`, `--points` or `--rounds` apparently reads as "none given". The user typed the option, so the intent was clearly to use it. Dropping it silently is the worst outcome. I want every one of those options to reject an empty value with "<option> needs a value, not an empty one". In simulator mode only `--rtu` and `--sim-registers` are path options that apply, so only those two get the empty check there. `--plugin` in simulator mode already fails earlier as an unknown option, and that case should stay as it is.

For `--interval`, I want the accepted grammar to be exactly what `from_chars` takes for a fixed-format decimal, and nothing looser. That means no leading or trailing whitespace, no plus sign, no hex and no exponent. A minus sign (even in "-0") and inf/nan still parse under `from_chars`, so they must be refused separately, as must a unit suffix or a comma decimal separator. After parsing I range-check the value against 0..86400. This is stricter than anything strtod-like, which would accept spaces, signs, hex and inf. It is also simpler than hand-writing a digit scanner. The error should read "--interval expects seconds from 0 to 86400 (digits, a fraction allowed: 0.5), not '<text>'". "86400.5" must fail the upper bound, and "-1" and "-0" must fail the sign rule.

In the existing table test I make the `message` field a `std::string` and drop `const` from `cases`, so lambdas can append the empty-value and bad-seconds cases to it. The loop already checks only that the message is a prefix of `e.what()`. I also add a positive test that pins down the forms that must still parse to the expected values: "0", "5", "0.5", ".5", "5.", "86400" and "0.000001". The ".5" and "5." cases check that a fixed-format decimal without a leading or trailing digit keeps working. Whether `ParseOptions` calls `from_chars` with the fixed format today still needs a look.